When a modal dialog's owner is disabled and some other window covers the dialog, clicking the owner does nothing. The press is silently swallowed, so the person cannot see why the window won't respond or find the dialog it is waiting on. A press on a window disabled by a dialog it owns should bring that dialog to the front and activate it. The press itself should still be swallowed.

In RouteMouse, the walk over WindowsUnder(ev.pt) stops at the first window with WS_DISABLED. A disabled window swallows input, and that is all that happens. So a covered modal dialog stays buried behind the third window. Instead, when the disabled window is top-level, I want to look among the desktop's children for a visible, non-minimized window whose owner is the disabled one, and raise it with SetWindowPos(HWND_TOP). I expect that raise to activate it, and the test will check that. If that owned window is itself disabled, it is probably waiting on a dialog of its own, so I recurse into it and raise the innermost one.

This should happen only when commit is set and the event is a MouseDown. A non-committing route or a move must not reorder windows. Disabled children keep the existing behaviour of passing the click to their parent, which is why I require IsTopLevel. The break stays in place, so nothing is delivered. The test builds an owner, a dialog it owns, and an unrelated window raised over both. It clicks the disabled owner at a point the third window does not cover. Then it expects the dialog to be on top and active, with no WM_LBUTTONDOWN or WM_LBUTTONUP logged.